A Drive backup upload takes one access token at its start and uses it until the end. When Google stops accepting that token partway through, because it expired during a long upload of a large archive, the upload fails and the whole backup run is lost. Opening the resumable upload and sending every chunk should renew the token the same way other Drive requests do, so the upload keeps going. The upload should still fail cleanly with the token's own error when renewal is impossible.

Right now start_resumable_upload takes the Endpoints and a fixed access_token string, and builds the bearer header from that string. send_upload_chunks takes a Sleeper and the same token and reuses it for every chunk and every retry. The chunk loop retries a failed send or a status of 500 or more up to 3 times with wait_backoff, and it follows 308 Range answers. A stale token is neither of those cases, so it goes to map_google_error and the run ends. On a big archive the token can expire between chunks, so a long upload is the one most likely to break.

Both functions should take the CommandContext and wrap each HTTP call in send_with_access_token, which hands the lambda a current token and renews it when Google rejects it. That is better than refreshing once before the upload, because the token can still expire in the middle of it. It also matches how the other Drive calls probably get their tokens. The endpoints now come from context.platform.endpoints, and the sleeper probably comes from the context too. The result becomes nested: the outer error is the token's text and is passed through unchanged, and the inner error is the network failure. That inner failure still goes to describe_network_error, or to abandoned() when cancel is set. The same-origin check on Location stays the same. Each chunk needs its headers built inside the lambda so a renewed token is used.

The header comments should say the token comes from send_with_access_token and that "the token's" errors are now possible. Every caller has to pass the context. The tests' start helper and the direct send_upload_chunks calls switch to context_. The unreachable, retry-backoff and cancellation expectations should stay the same. A new test should fail one chunk as unauthorized partway through and confirm the upload finishes with a renewed token.